Several parts of the library each work out "the folder this module lives in" by hand, and they disagree. One falls back on the working directory and another keeps no trailing separator. Files placed beside the module (settings, logs, libraries it loads) should be found the same way everywhere. When the module's folder is unknown, no relative path should be used.

Today the same cut-at-the-last-separator logic appears in four places, and each behaves differently. The settings code's ConfigFilePath cuts at PathSeparator() and returns the bare folder. The Windows loader's OwnFolder uses find_last_of on both slashes and keeps the separator. The logger's OwnFolder returns "." when there is no separator, so the log lands in the working directory. ServiceIniPath returns empty in that case. I want one platform helper that takes an address and a file name and returns the full path beside the module holding that address. It should return an empty string whenever the module's path has no folder part, and never produce a bare relative name.

Every caller then has to handle the empty result. The loader skips the beside-us attempt. The logger treats an empty path as "no file" and falls back to stderr, while NVX_LOG_DIR still takes precedence. The settings and service paths simply pass the empty string on. The test should pin three things using an anchor in the test program. The result's parent_path equals that of ModulePathOf. The filename is exactly "nvxfsdk.ini". A nullptr address yields u"".